When a window closes, its destroy callback cuts off late signals from the view and the view's content manager, but not from the window itself. Any signal the window emits after that can still reach a record that is being dropped. Closing a window should stop every signal of the window, its view and its content manager from reaching the record, as the host's destructor already does.

Two places tear down a window's signal wiring, and they disagree. Host::~Host disconnects handlers keyed on the record from three objects: the view's user content manager, the view and the window. The destroy callback in HostCallbacks only covers the first two before it calls channel_.forget_page and on_window_destroyed. Any handler connected on record.window with the record as data stays connected, so a signal the window emits later in its teardown could call back into a record that on_window_destroyed has probably already released. The cause is duplication: the same teardown is written twice, and one copy lacks a step.

So I pull the teardown into one helper that clears all three objects by data and call it from both places. That is the same teardown the destructor does now, so its behaviour does not change, and the two paths cannot drift apart again. Inside the destroy callback the helper also disconnects the destroy handler that is running. GLib permits disconnecting a handler during its own emission; it just receives no further emissions. The helper must still run before forget_page and on_window_destroyed, while record.view is still valid for looking up its content manager. A test should close a window, then make the window emit another signal, and check that no callback reaches the gone record. It should also confirm that destroying the host with windows still open tears down cleanly.